The step unit and the date test of a period are plain integers today, so any int can be stored in them. The type system cannot stop a stray value like 4 from reaching the step functions, and nothing shows which int means what. I want each of these two fields to accept only its named choices, so that a wrong value is a compile error rather than something to test for. Nothing else should change: the command line, the saved period file and the text output must behave as before.

The header defines the step units as four `inline constexpr int` values, kUniteHeure through kUniteAnnee (0 to 3), and the date tests as kTestInfOuEgal and kTestInfStrict (0 and 1). `Periode::unite` and `Periode::test_date` are both `int`. Because of that, the tests in this file need a case that sets `p.unite = 4` and checks that `valeur_pas` returns 0.0. That case exists only because the field type lets in values that are not units. The two kinds of constants can also be swapped: a date test could be assigned to `unite` and the compiler would say nothing.

I'll replace each group with a scoped enum: `UnitePas { heure, jour, mois, annee }` and `TestDate { inf_ou_egal, inf_strict }`. I'll give the enumerators explicit values equal to the old integers, because the period file stores the rank of the unit and of the test. Existing files must still read back the same way, and the header comment should say so. I choose `enum class` rather than a plain enum on purpose. A plain enum would convert to int silently and would not catch the mix-ups I want to catch. Wrapping the int in a struct would be heavier for no gain.

The cost is that every place that reads or writes these fields must now name the enumerators. That includes the run command, which maps `--days/--months/--years` and the "lt" test option onto the fields, and the tests for the timestamped list, the follow-up file and the period commands. The period file reader and writer probably convert with an explicit cast to and from int, and they should accept only valid ranks when reading. The switches in `valeur_pas`, `texte_pas` and the follow-up header still need a look. If they had a default branch that returned 0 for unknown units, I can keep or drop it. The compiler's switch warnings will then flag any missing enumerator.

Some edges stay integer-based. `changer_unite` and `changer_test_date` take the radio-button index as an int. The command tests pass 5 and 2 and expect the field to stay at `heure` and `inf_ou_egal`, so those functions must check the range before casting. Callers that pass a real choice write `static_cast<int>(UnitePas::jour)`. On the reading side, a line of the period file that cannot be parsed leaves the defaults `inf_ou_egal` and `heure`, as before, and that must still hold.

In this test file the change is mostly mechanical. The `periode_heures` helper, the step-by-unit checks, the step texts ("1 jour", "2 mois", "2 années"), the write-and-read-back round trip and the unreadable-line case all switch to the enumerators. Their expected values stay the same. The `p.unite = 4` assertion goes away, because that state can no longer be built without a cast, and testing a cast-in garbage value would only pin down undefined intent.

What the tests should keep pinning down is this. The round trip through the file keeps `inf_strict` and `mois` exactly. Bad or empty lines fall back to the default enumerators. `valeur_pas` still gives 3, 90 and 1095 days for three days, months and years, and uses the absolute count for negative `nb_pas`. The int-taking selectors still ignore out-of-range indices.